At present the position entry point designs only a rectangular strip (section selector 1) and refuses every other section with 1. A position with a T-section, an I-section or a circle/ring therefore cannot be designed, even though the wall entry already handles these sections. Such positions should be designed as a member under N, V and M, with the same result the wall entry gives for the same section and forces. Selector 5 and unknown selectors should still be refused. Plain concrete should be refused with a clear message unless the section is the rectangular strip.

Today `Fill_StbBemessungsSatz_Position` accepts only selector 1. It turns that strip into a plate of kind 5 or 6 with an orthogonal net and transforms the forces after EC 2, and any other selector returns 1. The wall path already knows how to fill T-, I- and circular sections. So for selectors 2–4 I want the position to lay its section out the way `Copy_Bemessungsoptionen_Wand` does, from float 41 onward, and then reuse the wall's fill. I do not want to write a second section fill. Selector 5 and anything else still return 1, and `Copy_Bemessungsoptionen_Position` should report 1 when the selector is not 1 to 5. The strip's documentation also needs to say that the crack check's bar diameters for the second direction come from options 63 and 61.

The plain-concrete branch in `Fuellen` checks its resistance as a rectangular strip per metre, using the factor 1 − 2e/h. That check has no meaning for a T, I or circle, so when position && !streifen I refuse with " Abbruch: unbewehrter Querschnitt nur als Rechteck !". This comes after the fire refusal and before the check of the four layers. The header comment has to list all three refusals in that order.

A test should take a full circle of diameter 40 under N = −200 kN and M = 150 kNm. It should check that the position entry gives Querschnittstyp 3 and the same As_unten + As_oben as the wall entry. It should also check that plain concrete on that circle produces exactly the new message, and that selectors 5 and 7 are still refused.